The whole-game test fixture has grown extra bookkeeping: on every frame it records one-player sound effects against score results, and it snapshots lives and scores at each course start. The tests built on it also read the stored highscore file through their own separate parser, so the format is understood in two places. I want the fixture trimmed back to driving the game and keeping the score ledgers. Tests should check the stored highscores the way the game itself reads them, through the game's table and its checksum. Then a test only passes when the game can load the file back.

Right now `WholeGameFixture::beforeFrame` copies each craft's lives and score into `livesBefore_` and `scoreBefore_` as well as priming the two ledgers. `afterFrame` takes the frame's sound. In a one-player course it runs `checkSound`, which uses the `soundFits` table of results 1005/1010/1015/1100/1200 to sounds 10–16. On entering any course mode it calls `noteCourseStart`, which fills `courseStarts_`. Even `escape` has to pass `kNoSound` to keep this going. The playthrough test read `courseStarts()` in `expectStandingsCarried`. The soak, faults and playthrough tests all read the highscore file through a test-side `StoredHighscores` class, with its own `wellFormed`, `find`, `name` and `lives`.

The problem with that parser is that it is a second reading of the on-disk format. If it and the game's reader drift apart, a test can call a file well-formed that the game would reject, or the reverse. The game already has `HighscoreTable`, with `checksumMatches`, `slot`, `number`, `score`, `nameSlot` and `livesSlot`. So I'd rather the tests ask that table directly. I'll put three small helpers on the fixture so every derived test shares them. `storedBytes` gives the raw file for byte-for-byte comparison, read with `readFileStart` on `kHighscorePath` and capped at 4096 bytes. `storedTable` fills a `HighscoreTable` through `readStoredHighscores`. `entryNamed` scans the `HighscoreTable::kEntries` entries for a matching name slot and returns -1 when none matches. I'm keeping these on the fixture rather than as local helpers in each test. `FaultsTest` already had its own `storedBytes`, and the soak test needs the same thing, so one copy is better.

I'm also dropping the sound and course-start tracking rather than moving it into the new helpers. With `expectStandingsCarried` gone, `courseStarts()` has no remaining reader among the tests I'm touching. `soundMismatches()` I'd still grep for before deleting. Once both go, `CourseStart`, `isCourse`, `soundFits`, `checkSound`, `noteCourseStart` and the before-arrays all become dead. `afterFrame` then needs only `modeBefore`. `frame` still returns the sound to its callers, so anyone who wants it keeps it. The new-game reset on entering `ModeCourse1` and the ledger checks, including the `boss` flag for `ModeCourse4`, stay as they are.

There are a few edge cases. A missing highscore file must come back as `""` from `storedBytes`, which keeps the old faults helper's meaning. Because of that, the soak test must now assert the bytes are non-empty before comparing, where before it asserted that the read succeeded. Files larger than 4096 bytes would be truncated by `storedBytes`, which is fine for a comparison as long as the highscore file stays well under that size. `entryNamed` returns -1 for an absent name. The playthrough check has to report that itself with `ADD_FAILURE` and stop, rather than index with it. Names come back from `slot` as C strings, so comparisons use `EXPECT_STREQ` or build `std::string`.

Other files change along with this one. The fixture header loses `CourseStart`, the accessors and the private members, and gains the `HighscoreTable` include and the three declarations. The playthrough, faults and soak tests drop `StoredHighscores.h` and switch to the helpers. The playthrough test also loses its picture-based page check along with the `RgbImage` include. `TestPictures.h` comes in here, probably for `readFileStart`. Whether `StoredHighscores` itself can then be deleted still needs a check for other users.

The tests should still pin down several things. The stored table's checksum matches after a name is entered. The new entry sits at the expected place with the right lives and score. The other four default "ZOK" entries have their lives shifted around it. The temporary `data/M/008.obx` is gone. In the faults case the four earlier names survive a failed write. The soak run stores at least one changed table, and a file is still present at the end.